Typing in a large document is slower than it should be because every keystroke repaints the view, and each repaint shapes the text of every visible paragraph again from scratch. The paragraphs just painted should keep their shaped glyphs so that a repaint can reuse them. Memory must stay bounded: only a limited number of recently painted paragraphs may keep glyphs, and that limit must still hold after those paragraphs are edited, joined or deleted. What is painted must stay identical to what Qt itself paints for the same document.

Today every paint path ends in Qt's own drawing. `draw` and the part above the shift in `drawShifted` call `QTextDocumentLayout::draw`, and `drawPlaced` calls `layout->draw` per block. A `QTextLayout` throws away its shaped glyphs after drawing unless its cache is enabled, and nothing here enables it. So a keystroke that repaints a screenful of paragraphs reshapes every line on that screen, even though only one paragraph changed.

The obvious fix is to turn on `setCacheEnabled(true)` for every layout, but then memory grows with the document: a long file scrolled through once would hold glyphs for all of it. I will enable the cache only for paragraphs as they are painted and keep a bounded record of them, at most `kKeptGlyphs` (400), oldest first in a deque. When the record overflows, the oldest entry's layout gets its cache disabled and `engine()->freeMemory()` called. That call needs the engine, which means including `qtextengine_p.h`, so the build has to allow Qt's private GUI headers. That still needs a look. `keepGlyphs` returns early when a layout already caches, so the record stays free of duplicates. Hooking it in means calling it in `drawPlaced` just before `layout->draw`, and walking the clip with `forEachBlockInView` before each call to Qt's draw, in `draw` when the clip is valid and in `drawShifted`'s upper region. Since these are const, the record and a miss counter must be mutable members.

The hard part is knowing what an old entry refers to. A bare `QTextLayout*` can dangle once its block is deleted, so I record the block's start position with the pointer and only touch the layout after finding a block at that position whose layout is the same pointer. Positions move with edits, so `documentChanged` first adjusts them. Entries at or past the end of the replaced range shift by the length change. Entries strictly inside it collapse to `from`. An entry exactly at `from` stays, since a paragraph made there takes over the old layout. If a new layout happens to reuse the old address at that position, I only disable its cache and free its engine's memory, and that merely costs one reshape.

The tracking is not perfect. An edit can carry a caching layout away from its recorded position, and then nothing would ever free it. So each miss on eviction is counted, and after `kKeptGlyphs / 4` misses `sweepKeptGlyphs` walks every block and frees the cache of any layout that caches but is not in the record. This is linear in the block count, but it runs rarely, and it keeps the bound an actual bound.

Edge cases to keep in mind: a null layout is skipped. Joining two paragraphs leaves one recorded position without a matching block, which counts as a miss. A whole-document replace through `documentChanged` collapses every entry to 0, and those misses then feed the sweep.

The test should build a document of a few thousand paragraphs and paint it all in strips. It should then check that the number of caching layouts is substantial but at most 400. Next it should delete a run of paragraphs among the kept ones and make random edits nearby. Painting the end of the document a few times, with insertions in between, should produce output equal to a freshly laid-out Qt copy each time. A final full repaint should leave at most 400 caching layouts, and the usual comparison with Qt should still pass.